The redirect section's settings can currently only be read by taking the section's read lock. The processor also reads through a pointer straight into the live globals. Requests should instead see one consistent, immutable view of the enabled flag and redirect entries, so that a configuration update cannot change them while a request is being handled.

Today RedirectSection derives from Section. bind_globals stores enabled_ as a pointer to globals[0].value, and update clears entries_ and refills it from subsections[0].items. redirect_do takes a SectionLock in Read mode, checks *enabled_, and walks entries_. Because the state is mutable, every reader has to hold that lock, and the processor depends on the raw pointer into the globals staying valid.

I'll move the section onto SettingsSection, following what the header, mime and cProfiles sections are getting. A new RedirectSettings struct carries entries and enabled. settings_build is const: it keeps the size asserts and builds a fresh shared snapshot. Both constructors and update call publish on that snapshot. redirect_do reads settings(connection.config) once and uses only that view, so enabled and entries always come from the same snapshot. A test should check that disabling or editing entries takes effect after update, and that a view already held keeps the old values.